Waiting for the next module to be plugged in (between modules on the same port) only works on Linux-like systems today. The watch relies on stat-ing the port's device file and watching /dev folders. Windows has neither, so COM ports are never seen to go and come back. Windows users should get the same behaviour: the tool notices the adapter pulled out, notices it plugged in again or replaced by another device under the port's name, waits for it to settle, and then carries on. Nothing should change on Linux.

Right now AdapterWatch identifies "the device on the port" with a local DeviceOf helper. It calls ::stat on the port path and keeps st_rdev and st_ino in dev_t/ino_t members. It learns about changes only through QFileSystemWatcher::directoryChanged on two folders: the port's own folder (where a by-id link lives) and the folder of the canonical target. On Windows a name like COM5 has no file to stat and no folder to watch. Begin would therefore report the device gone at once, and FolderChanged would never fire. The sys/stat and sys/types includes are also a portability problem in themselves.

I want the watch logic to stay the same and to ask a small platform layer two questions. What device is on this port now? Which folders, if any, are worth watching? I'll use DeviceOnPort(path), returning a QByteArray identity where empty means absent, and FoldersOfPort(path). For polling there is PortListCheckMs(). These live in an AdapterDevice unit, and I include its header here. Using QByteArray instead of a (dev, inode) pair lets Unix pack st_rdev/st_ino into bytes. Windows can return whatever identifies the device behind a COM name, probably from the port list. Comparing identities then stays a plain equality check. I could have kept an #ifdef inside this file. But the header already says the Windows path is "its port list", and keeping the OS split in one unit matches how SameDevice is being handled for the port list and session locks.

Since Windows gives no folder events, I add a repeating m_listCheck timer whose interval comes from PortListCheckMs(). Begin starts it only when the interval is above zero, so Unix presumably stays purely event-driven. End stops it next to the settle timer. The folder watcher and the timer both feed one slot, which I rename from FolderChanged to PortsChanged since it no longer means only folders. Its logic is unchanged. It does nothing unless waiting and not settling, and it re-adds folders. An empty identity emits Gone once. The same identity while not gone is ignored. Otherwise it starts the settle timer and emits Plugged. Settled checks only that something is still on the port. The settle comment now mentions Windows installing its driver, because one second covers that as well.

Edge cases. Polling calls PortsChanged on every tick. The m_settle.isActive() guard keeps a tick during settling from re-emitting Plugged, and the identity comparison keeps an unchanged port quiet. A folder that vanished and returns is still re-added by WatchFolders on each call. On Windows FoldersOfPort probably returns nothing, so the isDir filter simply finds nothing to add. If the device is absent at a poll, Gone fires once and the later return counts as a plug-in, as before.

Tests should pin down the following. Begin returns false and sets gone when DeviceOnPort is empty. A changed identity emits Plugged and then Back after settling. A vanished identity emits Gone once. An identity that disappears again before settling leaves m_gone set. After End, neither the folder watcher nor the poll timer emits anything. On Linux the by-id replacement case should behave exactly as before.